Listing the jobs of a printer whose queue is empty never finishes: `zkspool jobs "Card Printer"` hangs instead of printing nothing and exiting 0. EnumJobsW on an empty queue reports a short buffer that needs zero bytes. A caller that grows its buffer to the size asked for and retries will therefore retry for ever. The same seems to hold for other lists built the same way, such as EnumPrintersW with no printers. An empty list should count as a successful answer, with nothing returned and nothing needed, whatever buffer is passed. The jobs command should also never loop without end.

The shared packing helper, PackBlocks, computes the total size, sets *needed and then fails with ERROR_INSUFFICIENT_BUFFER whenever the buffer is null or smaller than the total. For an empty list the total is 0, but a null buffer still fails. In the jobs command that buffer is an empty std::vector, so buffer.data() is probably null. The loop then calls EnumJobsW, gets ERROR_INSUFFICIENT_BUFFER with needed 0, resizes to 0 and asks again for ever.

The fix belongs in PackBlocks: fail only when the total is nonzero and the buffer is null or too short. Every enumeration built on it, probably including EnumPrintersW, then succeeds with 0 returned and 0 needed. I'll document this on PackBlocks and on EnumJobsW. Special-casing EnumJobsW alone would leave the printer listings with the same trap.

Callers also need to stop trusting the server. The jobs command gets a bounded retry count, kEnumTries, for a queue that grows between calls. It also refuses at once when the failure is not ERROR_INSUFFICIENT_BUFFER or when `needed` is no larger than the buffer it was given. Then no answer can make it spin, even if some future path reports a short buffer without wanting more. If the tries run out it refuses with ERROR_INSUFFICIENT_BUFFER.

In the queue tests, the Documents helper currently treats a successful size query as an oddity. It should instead expect needed and returned both 0 and return an empty list, and on the failure path assert that needed is nonzero. A new test should open "Card Printer" with no jobs and call EnumJobsW with a null buffer and with a real buffer of size 0. Both calls must succeed and overwrite the sentinel 7s with 0. The test then deletes every printer and checks that EnumPrintersW at level 2, for local printers and for local plus connections, succeeds with 0 and 0. A zkspool test should run `jobs "Card Printer"` on the empty queue under a timeout and expect it to end with exit code 0 and no output.